At start-up every effect library builds one filter proxy per effect type as soon as its proxies are wired, and this happens even for generations and sections that nobody looks at yet. The window's first frame shows none of these per-type lists. Until they exist, recounting the effect table does not have to go through them, so building them up front only adds start-up cost and extra work on every filter change. The per-type lists should be built only when something first asks for them. Whoever reads them, whether QML, the manager or the tests, should still see the same lists with the same contents.

Right now `EffectLibrarySet::wireProxies()` connects the device, type and table proxies. At its end it loops over `filterTypeModel`'s rows and appends one `QSortFilterProxyModel` per row to the public vector `effectFiltredByTypeModels`. Each of these proxies sits on `effectFilteredByDeviceProxyModel` and matches `EffectModel::TypeRole` against an anchored regular expression built from the type name. Every library set pays for this as soon as it is wired, and every device-filter change then has to re-filter all of these proxies, even though nothing on the first frame shows them.

I want the proxies built on first request. The natural place for that is an accessor on the set, `typeProxies()`, which returns a const reference to a mutable vector `m_typeProxies`. The accessor builds the vector once and afterwards returns it as it is. The build needs the filter rows to exist and the sources to be connected, so I am adding an `m_wired` flag that `wireProxies()` sets. If `typeProxies()` is asked before wiring, it returns the empty vector and caches nothing, so a later call after wiring still builds the list. One alternative is to keep the public vector and fill it from `EffectManager` on demand, but that spreads the laziness across callers. Another is a QML Loader-style holder, which is how the copy-to-library dialog is now handled. For a plain C++ vector, an accessor on the set is simpler and keeps the index-equals-type-row contract in one place. One edge case remains: once built, the list does not grow if type rows are added later. That matches today's behaviour, which also builds the list only once at wiring time.

The proxies are parented to `m_owner`, so lifetime handling does not change. The const accessor creates objects, which is why the cache has to be `mutable`. Every reader of the old member has to switch over. That means `EffectManager::groupModel`, the `effectFiltredByTypeModels()` getter behind the QML property, and `effectFilteredByTypeModelsOf(generation)`. I should grep for any remaining uses of `effectFiltredByTypeModels` as a field, in QML-facing code or elsewhere.

Returning a reference matters. `effectFilteredByTypeModelsOf` iterates the result directly, and the test compares the manager's copy against the set's vector. Since both calls return the same cached proxies, the pointers compare equal no matter which side asks first.

The test in `filterRowsAndTypeProxies` should keep pinning down the same facts through the new accessor. There should be eleven proxies for the ZDL generation. Index 8 should hold two rows (Delay and TapeEcho), index 1 two rows, and index 4 one row, because "Drive" must not match "Bass Drive". Index 2 should be empty. Unchecking MS-50G should drop index 8 to one row. The per-generation loop should check that the manager's `QObject` list matches the set's proxies element by element. That shows the lazily built list is shared, not rebuilt on each call.